Each fuzz harness sets up its own temporary root folder and writes its input file in its own way. This preset fuzzer carries a private copy of that setup. The setup should be shared so that all harnesses behave the same. Also, this fuzzer should no longer quietly skip an input when writing the file fails.

Today the preset fuzzer has its own `ensureRoot`. It creates a temporary directory with mkdtemp under the system temp path and a "yx_preset_fuzz_XXXXXX" pattern, points `yx::sys::configureRoot` at it, and builds the "c:\m" folder tree. It does this once, through a static lambda. The result is cast to void, so a failed setup goes unnoticed. Each input is then written with `sys::writeFileAtomic`. If that write fails, the harness returns 0 and the input is silently skipped. Other harnesses probably carry near-copies of this code.

I want to move all of this behind a shared harness helper. It gets a setup call that takes a name prefix and the list of folders to create, and a call that places the input at a given path. This file then only names "preset_fuzz" and "c:\m". I expect the helper to handle failure loudly instead of skipping the input, but I still need to check how it does that. The filesystem, files and paths includes can go. `<cstdlib>` stays for now. The other harnesses should move to the same helper. The test to pin down is that the harness still runs a corpus entry against "c:\m\p.hyp" and reaches the scene checks.